The batch classifier's table says nothing about whether a recording looks unlike the training data. When the model folder carries an out-of-distribution fit, every classified recording with a discharge should also report that score and a flag. The columns are wanted so users can spot results they should not trust. Existing CSV and JSON readers must keep working.

Today ResultRow carries the path, a run of fields ending with label and note, and then error, which is the last column in both CSV and JSON. The batch runner is about to read an ood fit from the model folder and apply it to each row, so the row needs somewhere to hold the result. I add a presence bool `ood`, a float `ood_score` and a bool `ood_flag`. Like `counted`, the presence bool lets the writers leave both cells empty, or write null, when nothing applies: a recording without a discharge, a failed read, or a model folder without the fit.

I append the two columns after error rather than putting them into the field list. That way every existing column keeps its index and downstream parsers are unaffected, and I note this in the struct comment. The header and row writers must emit the columns in that order, and the help footer needs them too. Tests should pin down the exact CSV and JSON text in three cases: a score that is not above the threshold, which gives flag 0 or false; a row without the fit, which gives empty cells or nulls; and the error rows, which should gain the two trailing empty fields.